The font text tests no longer match the project's formatting. Several trailing comments in the line-advance and colour-blend tests are padded with extra spaces to line up in a column. A short range-for loop in the empty-text test splits its single statement onto a second line where the formatter keeps it on one. A formatting check or a reformat of the tree therefore keeps flagging or rewriting this file, adding noise to unrelated reviews. The file should be brought into line with the formatter's output without changing what any test checks.

In the FontText tests, the trailing comments on the pixel checks are hand-aligned. In LinesAdvanceByTheSizeAndNewLinesReturnToTheStart, "nothing after B" and "the new line has only Z" sit three spaces after their statements. In ColourModulatesTheFontAndTransparentCellsBlend, the comments after the red-scaling, transparent '?' and half-red-over-blue checks are padded by varying amounts to reach a column. NothingForEmptyTextOrSizeZeroOrBelow has a range-for over {0, 5, 10, 15, 20} whose single EXPECT_TRUE body sits on its own line. The formatter the project probably runs puts two spaces before a trailing comment. It aligns consecutive trailing comments only by its own rules, not by hand padding, and it joins a short loop with a one-statement body onto one line when that fits. This file drifted from that, likely because it was written by hand and never reformatted.

The fix is to make the file look exactly as the formatter would leave it. Paired comments on adjacent lines still end up aligned, but at the column the formatter chooses. The loop becomes one line, which still fits the width. The alternative is to keep the hand alignment and fence the block off from the formatter. I reject it because it adds exception markers to a test file for purely cosmetic gain, and every other test already follows the formatter's layout. Running the formatter over the file is simpler and stays stable on later runs.

Nothing in behaviour changes. The same pixels, colours and tolerances are checked and the loop runs over the same five coordinates. No other code needs touching for this file, although the other test files being edited alongside it should probably also be run through the formatter. No new test is needed. The existing FontText tests should build and pass as before, and a second formatter pass over the file should produce no further edits.